Several places in the code each carry their own private copy of the same lookup that finds the connection tree pane in the main window. There is a `pane()` helper in the object dialogs, in the object tree commands and in the connect dialog host, and a `connectionPane()` helper in the shell registration code. The copies are identical. They hard-code the "ConnectCenter" tool-window name and the cast in each spot. I want a single shared way to get the current connection pane, so that callers stop repeating the lookup and it cannot drift between copies.

Each of these files defines a small anonymous helper. It asks FormControl::MainForm() for the main form, returns null if there is none, and otherwise qobject_casts the tool window named "ConnectCenter" to TConnectCenter. The DDL wizard's sourceTree and connectionFor callbacks use it in this file, as does GenerateDDLForTable. The other copies feed the tree commands, the connect dialog host callbacks, the data map fallback, the DDL script host and a couple of main commands. The ConnectionPane namespace already owns registerWindow for this pane, so it is the natural home for a `current()` accessor with the same body. That works better than a shared header in some utility area, and better than keeping the copies and merely renaming them.

In this file I include ConnectionPane.h, drop the local `pane()` and switch the three call sites over. In the sourceTree lambda the old code called `pane()` twice. I'll take the result once into a local and return its ConnectLst or null. This removes a redundant lookup, and the returned pointer stays the same. Null handling must stay intact everywhere: a missing main form or a missing tool window still yields null, and each caller keeps its existing guard. A test should check that `current()` returns null before the main form exists and returns the registered TConnectCenter once the pane is up. It should also check that GenerateDDLForTable still returns early when there is no pane.